Repainting a skinned window's frame is heavier than it should be: every paint builds all four border bands as bitmaps and then copies them onto the frame. I'd like the plain bands drawn straight onto the frame where that is possible. The frame must look exactly as it does today, pixel for pixel. That must hold for tiled and stretched bands and for frames equal to, larger than, or oddly sized against the skin picture. Any skin object placed in the bottom band, such as a gauge, must still show over that band.

Today `PaintSkinnedNC` picks the active or inactive picture and calls `BuildFrameEdgeBitmaps` for all four bands. It draws objects into the top and bottom strips and then places every strip around the excluded client rect. The placement is either a `BitBlt` or, when the inactive effect applies, an effect bitmap drawn at the same spot. The companion work lets the side bands, and a bottom band that carries no objects, go straight onto the frame without the effect. The top band, and a bottom band that does carry objects, stay bitmaps. This file's job is to pin the visible result at the window level, so that the new path cannot drift from the old one.

For the reference I compose the four bands from `BuildFrameEdgeBitmaps` onto a 32-bit canvas. Top goes at the origin, the sides go below the top band's height with the right one flush to the right edge, and the bottom goes last at `H - bottom.GetHeight()`. I use the existing builder rather than hand-computed colours because it is the behaviour being preserved: it already defines tiling, stretching and the corner points. I call it with the frame's own `NewLTPoint` through `NewRBPoint` and `FrameClientRect`, and with the same stretch flag for all four bands. That keeps both paths working from identical geometry.

The picture is 100 by 60. Its blue is constant, its green follows the row and its red follows the column, so any wrong offset or scale shows up as a wrong value rather than a lucky match. The cases are:
- the skin's own size, which involves no tiling;
- 400 by 300 tiled and stretched;
- 163 by 71 both ways, where tiled pieces end part-way and stretched ones scale by awkward ratios.

The `[FORMINFO]` corner points are deliberately asymmetric, so the left and right bands get different widths. The hit-test points are only there to complete the skin. I read the window back with `Display()->ReadPixels`, skip pixels inside the client rect, convert each value to `RGB`, and compare it against `GetPixels` on the expected canvas. `SCOPED_TRACE` names the size and the mode so that a failure points at the right case.

The second test covers the branch where the bottom band must stay a bitmap. It uses the object frame skin at its own 200 by 80, finds the "progress" gauge and sets it half full. I check that the gauge sits in the bottom band: its top is not above the client top, and its last row is at or below the client bottom. Then I expect the gauge fill colour just inside its left edge, and the frame colour two pixels past its right edge. That shows the object is painted over the band and the band itself still appears beside it.

The new tests need `<cstdint>`, `<string>` and `<vector>`. They also need the header for `BuildFrameEdgeBitmaps` in skin images, the frame value objects header for the gauge type, and the object-frame skin support header. I should check that `FillFrameSkin`, `FramedForm` and `FrameObject` in the test support accept these arguments. I should also confirm that `Pixel` and `Rgb` compare in the same byte order.

I leave inactive frames with the effect out of the pixel test. They still go through the bitmap path in both versions. The pure band-level equivalence, including byte-exact alpha, belongs to the images tests next door and does not belong here.